Two classes in the window placement code do almost the same job. Each waits for a window's first Show event and then does something to it once: one fits a restored window back onto the screens, the other centres a window on the primary screen. Each carries its own event filter, its own object-name guard against duplicates and its own self-deletion. Users notice no difference in behaviour. For maintainers, though, every future "do this once the frame is known" step would add a third copy. I want one shared way to run such a step, so both existing behaviours stay exactly as they are and new steps can be added cheaply.

In this file, RestoreWindowPlace fits a window to the available areas using frame margins. If the window is not visible yet, it attaches a PlaceCheck child named "windowPlaceCheck". That child filters for the window's Show event, removes its own filter, waits a zero-length timer and refits using frameGeometry. It skips the refit if the window is hidden, maximised or fullscreen, and then deletes itself. CentreOnDesktop centres the frame right away. If WA_WState_Created is not set, it attaches a CentreWhenShown child, which on Show removes its filter, centres again and deletes itself. Both helpers exist for the same reason: before a window is first shown, its frame geometry is not known.

The duplication is the problem. The two classes differ only in what they do on Show and in the name used for duplicate suppression. The guards are written differently too. PlaceCheck's caller searches for any QObject with the name, while the other search is typed to CentreWhenShown. That kind of drift is exactly what copies invite.

I plan to write one small QObject that takes the window, a name and a std::function<void(QWidget&)>. It would be parented to the window and install itself as an event filter. When the parent sees Show, it removes the filter, runs the function on the window and schedules its own deletion. A static Once helper would hold the guard: create one only if no direct child of this type has that name. That way, "one of each name" means the same thing for every caller. I considered leaving a timer-vs-immediate flag on the shared class. That would be more awkward than letting the callback decide. So the fitting behaviour moves into a plain function, FitShown, which posts its own zero-delay single-shot. CentreFrame stays immediate and can be passed straight in. CentreFrame also has to move above RestoreWindowPlace, into the first anonymous namespace, and the second namespace goes away.

Lifetime needs some care. The old PlaceCheck held a QPointer to the window and parented its timer to itself. FitShown now parents the single-shot to the window and captures a QPointer, so if the window is destroyed first, the timer is dropped with it. The visible, maximised and fullscreen checks stay as they are. The filter object deletes itself right after running the callback. That is fine because the callback no longer depends on the filter object staying alive. The filter compares watched with parent(), which is the window, so events from other objects are ignored just as before.

One visible difference is the centring object's name. It changes from "CentreWhenShown" to "centreWhenShown" to match the lower-camel style of "windowPlaceCheck". Anything outside this file that searches for the old name would need a look. I expect nothing does, but I will grep for it. I also need to include functional for std::function.

A test should pin down several things. Calling RestoreWindowPlace twice on a hidden window must leave exactly one pending fitter. Calling CentreOnDesktop twice before creation must leave exactly one centring helper. The two helpers must coexist, since they have different names. After showing, both helpers are gone, the centred window's frame centre matches the primary screen's available centre, and a window placed off-screen ends up inside an available area after the event loop runs once. Finally, destroying a window before the deferred fit fires must not crash.